When the user settings file cannot be read as this product's settings, the plugin falls back to its defaults and later writes the defaults over that file. A file that is cut short, one the user may not read, or a folder at that path therefore means the user's settings are lost silently. A damaged file should be kept beside the original under a second name. A path that cannot be read at all should be left untouched. The user should be told, in the editor, which file was affected and what happened to it.

Today `loadUserSettings` only parses the settings file when `existsAsFile()` is true, and applies what it reads only when `isValidSettingsXml` accepts it. Anything else ends with the defaults in place and nothing said. `saveUserSettings` then writes unconditionally to `getSettingsFile()`, so whatever was at that path is replaced. For a truncated file that is the user's only copy. For a file without read permission, the plugin would overwrite content it never even looked at.

The plan is to always parse with `XmlHelpers::parseUntrusted`. When the result is not valid and something exists at the path, including a symbolic link, `keepSettingsThatCannotBeRead` runs. If the path is a regular file the plugin can read, it gives the file a second name, "Corvane (damaged).ini" style, through a new `AtomicFileWriter::keepUnderSecondName`. Otherwise it marks the file as left alone. `saveUserSettings` then skips writing when `settingsFileLeftAlone` is set. A message naming the path, and either the kept name or "left as it is", goes into `settingsProblem`, which the editor shows in the status bar at `noticePriority`.

I prefer a hard link to copying or renaming. A link costs nothing at any size, and the atomic writer only renames a new file over the path, so the old data stays under the second name. A rename would leave the path empty, and a copy grows with the file. Simply refusing to save after any parse failure would leave the user stuck with a broken file forever. If the name is taken, the function tries numbered names up to 99, and an existing link to the same data counts as success. If a failed link leaves nothing at the new name, the problem is not a name clash, so it gives up. A dangling link is refused by `findTarget` and so is left alone.

The test needs three cases. A file cut at 150 characters must be kept beside the original with identical text, and the original must be rewritten as parseable XML. A file with no permissions must keep its mode and content and produce no copy. A folder must stay a folder with mode 0755. In every case but the unreadable file read by the root user, the author falls back to the default. The root user can read any file, so in that case the unreadable file must be read normally. Each message must contain the path and the right wording.